The resampler functions take a separate boolean telling them whether the end ratio is exactly one, in addition to the end ratio itself. Every caller has to work this out and pass it along, and nothing stops the two from disagreeing, so a caller could ask for an end ratio of 1.5 while claiming it is one, or the reverse. I want the "end ratio of exactly 1 lands on the segment's end" behaviour to follow from the end ratio alone, with sounding and silent segments still timed identically and all current results unchanged.

Today `resampleSegment` and `resampleSilent` both take `startRatio`, `endRatio` and an `endRatioIsOne` flag, and the `Resampler` function-pointer type has the same six parameters. The flag selects a special case: when the ramp ends at exactly 1, the run is solved so that it ends on the segment's end instead of just interpolating the ratio. In the tests every caller either computes the flag as `endRatio == 1.0f`, passes `true` alongside an end ratio of 1.0, or passes `false` alongside end ratios like 2.0, 1.5, 1.1 or 0.5. So the flag only ever restates something already contained in `endRatio`.

That redundancy is the issue. A bool that must be kept consistent with a float by every caller is an invitation for a mismatch, and a mismatch would give either a ratio-1 ramp that misses the segment end or a non-1 ramp forced onto it. Nothing in the signature catches that. The fix I want is to drop the parameter and have each resampler decide for itself by comparing `endRatio` with exactly 1.0f.

The alternative the code hints at is leaving the flag and deriving it once in `produceOutput`, or asserting that it matches. That still leaves an argument callers can get wrong and a check that only runs in debug builds. Deriving it inside removes the whole class of mismatch, and the cost is one float comparison per segment, which is fine on the real-time path.

The comparison must stay an exact equality, because the special case is documented for an end ratio of exactly 1. A ramp that passes through 1, such as 0.9 to 1.1, or one that ends a hair off 1, has to keep going through ordinary interpolation, and the ramp-through-one test already expects 128 frames from that case. Both the sounding and silent resamplers must make the same decision in the same way, because the silent one exists only to move `readPosition` exactly as the sounding one would. The test comparing them byte for byte with `memcmp` on the final position depends on that. The other edge cases, such as absurd ratios, a NaN read position and the output-buffer limit, should not be affected. The frame count and position they produce only change if the flag used to disagree with `endRatio`, and in those tests it did not.

What else has to change: the `Resampler` typedef and both declarations lose the parameter, and the header comment should say that an end ratio of exactly 1 is adjusted to finish on the segment's end, since the signature no longer hints at it. `produceOutput` and anything else that calls through a `Resampler` probably passes the flag today and needs a look. The test that picks a function with `(silent ? resampleSilent : resampleSegment)` needs both functions to have identical types, so they must change together.

For tests, I only need to drop the trailing argument everywhere. The expectations should stay as they are, because they are the proof that behaviour is unchanged. The exactly-one test should still give 102 frames with the solved increment. The worked values at hop 128 should keep their frame counts and residuals, and `produceOutput` should still match a direct `resampleSegment` call frame for frame and position for position.